A script that pipes "bench" with further commands, or "quit", gets a bench cut short, because "quit" ends it and a second "bench" aborts the first. In argument mode, a bounded "go" or "bench" reads standard input, so a shell loop like "while read d; do engine go depth $d; done" runs only once. A non-blocking standard input is treated as ended, which stops an infinite search at once. A stopped perft prints a partial root-move count as if it were final. Benches should run to completion unless stopped, with queued commands acting afterwards in order. Argument mode should leave standard input alone unless the search can only be ended from there. Perft output should list only finished counts.

Today a command given as arguments always leads into listen_while_busy, which starts an input thread and loops while either a search is running or benchmark_running() is true. It reads standard input for "quit", "stop", "isready" and "ponderhit", and at end of input it waits for a bench or stops an infinite or pondering search. In interactive mode, benchmark() opens with stop_benchmark(), so a new bench aborts the one that is running, and "quit" behind a bench ends it early. The current test even requires that "bench" followed by "quit" ends within 1500 ms. That is exactly what breaks a script piping "bench" with what follows: the node count it reports depends on timing.

I'll change the rule so that a running bench is ended only by "stop", and "isready" is still answered at once. Every other command, including "quit" and end of input, waits for the bench and then acts in the order it arrived. That means benchmark() should call wait_benchmark() rather than stop_benchmark(). Once nothing needs to ask whether a bench is still running, benchmark_running and the Finished flag can go. Words that do nothing shouldn't hold anything up. I want the dispatch decided per token in one place, next to go.

In argument mode, the only search that needs standard input is one that can't end by itself, which means an infinite or pondering one. So go() should report whether its search waits for the GUI, and only then do I start the input thread. I'll narrow the listener's name and comment to match. A bounded go or a bench from arguments then never touches stdin, so a shell loop gets every remaining line. The listener probably no longer needs to call wait_benchmark at end of input, because a bench from arguments no longer reaches it. I still need to check how the argument-mode bench path finishes.

Two smaller defects show up with this. First, read_input returns 0 on any error other than EINTR, so EAGAIN on a non-blocking stdin reads as end of input. I'll poll for POLLIN and retry on EAGAIN or EWOULDBLOCK, and keep returning 0 on real errors. Second, perft's root loop adds whatever a child returned after an abort, so a truncated count prints as if it were final. I'll break before adding and printing when the abort is raised at the root, and update the header comment.

Tests rely on the harness being able to start the engine with a non-blocking stdin, and to run a shell script with $ENGINE substituted. I'll extend EngineProcess for both and factor out the fork/exec setup.

The tests should pin down several things. A piped "bench 16 1 8" followed by position, go and quit must report the same node count as the bench run alone, finish all 6 positions, and give 7 bestmove lines. The last of those must be a black move, judged by the rank it starts from, which shows the queued position was applied after the bench. A perft bench followed by end of input must finish; depth 5 from the start position gives 4865609. For stopped runs, "isready" must still get an answer, "stop" must produce a report within a second, and the perft lines printed must be a prefix of the full list. That list must have fewer than 20 entries, and its sum must equal the reported node count. For "go infinite" on non-blocking input, no bestmove may appear before "stop". "go depth 9" must reach depth 9 even though "quit" is waiting on stdin, and the shell loop must answer 3 times for 3 lines.